The sparse group-share evaluation spends too much time in two inner loops. Building each group's weighted row sums goes over the output row once for every nonzero in the group. The per-group share kernel handles only eight shares per pass over a row group's entries, so the sparse index and value streams are re-read for each narrow block of shares. On wide share panels both costs grow large. The results must stay the same, the kernels must keep working with the existing panel layout, and all of this should run noticeably faster.

Right now spgroups walks each group through for_each_group. For every group it zeroes a row of wRows of length n. Then, for each of the `used` nonzeros, it adds val[e] times row idx[e] of K into that output row, and it copies row i of K into kRows. Each nonzero therefore costs a full load and store pass over the output. spinn_shares takes kShareChunk shares at a time, eight today, as one SIMD value. For each row h in the range from rowEnd it accumulates ak and aw over the row's entries, then combines them with the pivot's k and w values.

The cost is memory traffic and instruction overhead, not arithmetic. In spgroups the accumulator row is read and written once per nonzero. The fix is to fold several source rows into each pass. I am adding a gathered_rows_sum routine next to rows_product. It takes four rows per pass, each with its own scale, sums them in pairs and adds the result into out once. A tail loop handles counts that are not a multiple of four. It belongs beside rows_product and not inline in the evaluation code, so it picks up the VELIX_KERNEL_CLONES dispatch and __restrict hints and other callers can reuse it. Its contract is out[b] := sum over e of scale[e] * base[idx[e]*ld + b], which matches the current loop, so spgroups just passes K with ld = n. One thing changes: summation order in floating point. The pairwise grouping can shift results in the last bits, so tests must compare with a tolerance, not bit for bit.

In spinn_shares, eight shares per pass means each pass over a row group's indices and values feeds only eight lanes. I want to raise kShareChunk to 16 so every entry loaded serves sixteen shares. A single 16-double vector_size type would lower poorly, since it is 1024 bits, twice as wide as even a 512-bit register. So I am keeping the Lanes type at eight doubles and splitting each chunk into two halves, kHalf apart, each with its own accumulators (ak0/ak1, aw0/aw1, acc0/acc1). That also gives two independent dependency chains. I considered simply unrolling the existing eight-wide loop over two chunks, but that needs a tail whenever `used` is not a multiple of sixteen. Widening the chunk avoids that, because the stride is always a multiple of kShareChunk.

This widening is the edge case to check. The header says the stride is a multiple of kShareChunk and that the kernel reads whole chunks, with lanes past `used` only reaching sums past `used`. Doubling the constant doubles the required padding. Whatever allocates SharePanel and `sums` has to round up by kShareChunk and not by a hard-coded 8. Otherwise the second half reads and writes past the buffer. I still need to look at those allocation sites and any place that sizes `sums`. The padding lanes must also be zeroed, or at least finite, if anything downstream reads them.

The empty cases work unchanged. A group with used == 0 just gets a zero-filled wRows row. A row range where h0 == h1 stores twice-zero accumulators. The remainder path in gathered_rows_sum covers counts of one to three and any leftover after groups of four.

Tests should compare spgroups output against a naive per-nonzero reference for group sizes 0, 1, 3, 4, 5 and 9, with a small relative tolerance. For spinn_shares they should use panel.used values just below, at and above 8 and 16, for example 7, 8, 15, 16 and 17. They should check the shares against a scalar evaluation of 2[(a'k_g) w_g(i) + (a'w_g) k_g(i)], and confirm that no writes go beyond the padded stride.